A drawing that uses `use` heavily fails without any sign. A document of about 100 KB with a couple of hundred `use` elements loses its later copies. A chain of a dozen uses referring to one another draws nothing. No message says why, and the parse still reports success.

Re-reading should cost in proportion to what the uses draw, not to the document's length. The bounds on nesting and re-reading should sit far above anything a real drawing needs. A document that does hit a bound should fail the parse with a message naming the bound, not quietly lose shapes.

Today `SvgUseMaxNesting` is 8 and `SvgUseReadBudget` is 16 MiB, and a `use` beyond either bound draws nothing. The use case for `chain(12)` shows this: only the trailing `P(5)` piece comes out and the chained path is gone. The fan-out test accepts a result of 0 with a single piece, and it captures stderr only to throw it away. A use pass probably re-reads the whole text to find its reference. If so, each pass costs the document's length. Two hundred uses after a 100 KB comment would then come to roughly 20 MB of re-reading and run past the budget partway through. The budget was meant to stop runaway documents, but it ends up cutting off ordinary ones.

The fix is to stop paying the document's length for every pass. At the parse's first use I build an id index with one plain load: for each id, the offset of the `<` of the first element carrying it. The index is an open-addressing table on the system heap, and I release it at every parse. A pass then loads only its target's subtree at that offset, through `SvgSaxLoadElementAt`, and gets back how many bytes it read. Simply raising the budget would not help, because cost would still grow with document size times use count. Ids follow the rule a whole-text pass already follows: the first element in document order wins, later duplicates are ignored, and empty ids are skipped. If the heap refuses room for the index, the parse fails rather than drawing a partial picture.

With passes this cheap, the bounds can move. Nesting goes to 32 and the budget to 8 MiB. Each pass is charged its subtree plus `SvgUsePassCharge` of 512 bytes, so thousands of tiny passes still add up. The fan-out of 4^10 passes then runs into the budget through the per-pass charge alone. Reaching either bound now fails the parse with `SvgErrorInvalidDocument`. The messages are "mxml: Use elements nested more than N deep!" and "mxml: Use elements re-read more than N MiB!", with the budget given in MiB as `SvgUseReadBudget >> 20`.

The loader's own cap on nested loads has to stay above the use nesting with room for class and gradient passes, so `SvgSaxMaxNestedLoads` goes from 16 to 48. Its test should build the expected message from the constant. The header comment must stop saying that a `use` beyond the bounds draws nothing. The `chain` helper's comment should note that `links` uses make `links + 1` nested passes, which is what places the boundary.

For tests, the `chain(12)` use case now draws both pieces. The fan-out test becomes a table of bound cases, and each case checks the exact stderr: empty on success, the bound's message on failure.
- **Many uses:** 200 uses in about 107 KB give 201 pieces.
- **Drawn chain:** nine uses, each drawn where it stands, give 10 pieces.
- **Nesting boundary:** `chain(SvgUseMaxNesting - 1)` draws, and `chain(SvgUseMaxNesting)` fails with the nesting message.
- **Fan-out:** fails with the re-read message.

Pieces are checked only when the result is 0. These cases call `ReadSvgForTest` with `true` as a second argument; what that flag selects needs a look so the assertions match.

The edge cases to watch are a reference to an id the index lacks, which should read nothing, and cycles. A `use` inside its own subtree must still draw nothing there, now that a pass enters at an offset instead of scanning.